Text-heavy pages render slowly on the full library canvas. Every text-showing operator collects the outlines of all its glyphs into one path, and that path is filled afresh each time, even when the same glyph at the same size appears hundreds of times. Plainly filled text should reuse a kept picture of each glyph, with the option to turn this off. Other render modes, pattern fills, Type 3 fonts and EPS output should keep drawing exactly as they do now.

Right now `ShowText` runs each glyph through `font->Rasterizer->DrawGlyph` into a `TGlyphPathCanvas` collector. The collector appends the outline to `glyphPath_`, and the gathered path is painted once per text operator. The canvas never sees individual glyphs, so it has nothing it could cache against. Type 3 glyphs go through `DrawType3Glyph` instead.

I'll add a separate per-glyph route, and only for the plain case: visible text, drawing possible, not Type 3, not `eps_`, render mode 0, no fill pattern, and the canvas reporting `CachesGlyphs()`. In that case I set the fill state up front with `ApplyFillSettings(kFillRuleNonZero)` and send each glyph to `canvas_.FillGlyph` with a `TGlyphKey` of the font's serial, the glyph name and the full matrix. The canvas decides the cache granularity. The outline comes through a small `TGlyphOutlineSource` adapter that forwards to the rasteriser, so a glyph is only traced on a cache miss. I'm not caching inside the collector because clipping modes, stroking and pattern fills really do need the single combined path. The serial matters because the font's address can be reused after a font is freed, and a stale picture must not match a new font. Every other mode keeps the current path.

The adapter holds a `string_view` of the name. That is fine because it lives only for the duration of the call, but a canvas must not keep the key's view past `FillGlyph`. Tests should check three things. Render mode 0 text goes through `FillGlyph` when the canvas opts in. Stroke and clip modes, patterns and Type 3 still build `glyphPath_`. A canvas that doesn't opt in, or has caching turned off, produces the same output as before.